Double-clicking the empty area below the last file in the Open File dialog currently closes it as if a file were chosen. Only a double-click on an actual row should choose a file. Callers should also be able to get the selected file's entry directly, instead of getting a raw position and checking its range themselves.

Today windowProc ends the modal loop with result 0 on any NM_DBLCLK from the list view. It never checks whether the click landed on a row, so a double-click on blank space below the list still acts like a choice. On top of that, selectedPosition returns an index position that may lie outside 0 to index.size() - 1. Every caller, such as refreshTitle and chosenPath in the command code, repeats the bounds check before calling index.at. I will test NMITEMACTIVATE::iItem >= 0 before calling endModal(0), and update the header comment to say "on a row".

For the accessor, I will replace selectedPosition with selectedEntry, which returns a const FileEntry* and null when nothing is selected. It is built on a private entryOfRow that maps a row through matches_ when a filter is active. Returning a pointer puts the range check in one place. That matters because an emptied list can keep a stale selection mark past its last row. The mark is read through a new ListView::selectionMark helper, and the list view's own notification handling should use the shared notificationOf helper. chosenPath goes away, and its callers pass chosen->path or "". Tests should pin down that a stale mark on an emptied filtered list yields null, and that a filtered row maps to the correct entry.